Restoring a session with many or large files is slow. Every restored tab has its whole text built into the editor document up front, even tabs the user never looks at, and building a big text document costs far more than reading the file. Restored tabs should appear quickly and get their text only when they are first shown. They must still behave like fully loaded tabs everywhere else. Saving the session must keep each tab's stored cursor and scroll position. Closing, saving and crash recovery must see the file's real text, and nothing may write out an empty file.

Right now `_restoreOne` calls `loadFile(r.name, false, true)`, so every tab's text goes straight into its document. `applyEntry` then moves the cursor to the stored offset, clamped to `characterCount() - 1`. It sets the scroll bar and sets it again in a zero-delay timer, because the scroll range is only known once layout has run. `saveEditorState` reads the position back from `textCursor().position()` and `verticalScrollBar()->value()`. None of that still works once the text may not be in the document yet. The clamp would pin the cursor to 0, and saving the session would store 0/0 for every tab that was never shown.

I'm moving position handling into the editor. Restoring calls `_loadFile` with a new final argument so the text is held back until the tab is shown. `applyEntry` only passes the stored cursor and scroll to `restorePosition`, and the editor applies them once the text they point into has been inserted. `saveEditorState` asks for `sessionCursor()` and `sessionScroll()`, which return the restored values while text is still pending. That keeps the old timer trick and clamping inside the one class that knows when the text arrives. The alternative is to have each caller check `isLoaded()` and patch things up, which would spread the logic around.

Other callers need the whole text. `offerRecovery` replaces the entire document with the recovered copy in one edit block so that undo goes back to the disk text. It must call `ensureLoaded()` first. Otherwise the rest of the held-back text could be filled in after the copy has gone in. Other whole-text users in the project probably need the same check. The editor's own save and reload are meant to finish loading first, but that still needs a look. A test should restore a session with a long, never-shown tab at a non-zero position, confirm it is not loaded, and confirm that `closeAll` asks nothing. It should also confirm that saving the session keeps the stored position and that no file on disk gets emptied.